The transition animations (cross fade, zoom in and out, the spinning rotations and the perspective flips) still build every frame through the image library's wand objects. They clone wands, resize them, change their opacity in place, rotate them into enlarged images and distort them before placing them. The rest of the frame pipeline is moving to the project's own in-memory pixel frames. These transitions need to draw onto those frames directly, without the image library. Each transition should look the same as today: same frame counts, same sizes, same centring, same fades.

Today each transition works on `MagickWand` copies. `fade_cross` calls `set_opacity` on the old frame and then `place_image` at the origin. `zoom_canvas` creates a white canvas with `new_canvas`, clones the picture with `copy_of`, resizes it by Lanczos and centres it. `place_turned` makes the image matte and rotates it with `MagickRotateImage` on a transparent background, which enlarges the image to its bounding box. It then centres that box using the new width and height. `flip_in` runs `MagickDistortImage` with a perspective distortion and places the result at `FlipStep::x`/`y`, which are offsets needed only because the distortion returns a separately sized image.

The function signatures now take and return the new frame type, and `call.canvas` points to one. So each helper needs an equivalent on frames. The `scaled` helper keeps the at-least-one-pixel clamp over `frame_resize`. Fading is no longer a change made to a copy. The opacity goes straight into `frame_place` with `BlendMode::Over`. That removes the clone per step, and the old frame is never changed in place.

For rotation I draw through a cairo view of the target frame. I translate to the frame centre, rotate by the given degrees, set the scaled image as source offset by half its size, and paint with alpha. This gives the same centred result as rotating into a larger image and centring it. It also leaves uncovered corners untouched, with no transparent-background bookkeeping. The opacity rules have to match the old ones. `rotate_in` used to skip the change once opacity reached 1, so I clamp with `std::min(opacity, 1.0)`. `rotate_out` skipped it once opacity dropped to zero or below, which left the picture fully opaque, so a non-positive value maps to 1.0. Cairo failures are reported through `drawing_error`.

Cairo has no projective transform, so the flips need their own warp. I solve the 8×8 system for the homography from destination corners to source corners with partial pivoting. When a pivot falls below 1e-12 I treat the case as degenerate and draw nothing. I walk the bounding box of the destination corners, clipped to the frame, and map each pixel centre back into the source. I sample bilinearly on the premultiplied BGRA data with clamped coordinates, and soften the edges by a coverage value taken from the distance to the nearest source edge. The `FlipStep` destination points are already in frame coordinates, so the `x`/`y` placement offsets are no longer needed and the struct drops them.

Some edge cases need care. The fade threshold stays at `d / 100.0 > 0.01`. In `zoom_picture`, an absent previous frame now means an empty frame instead of a null pointer. Step sizes that reach zero, such as `k = 0` in `rotate_out`, still yield a 1×1 image because of the clamp. Float accumulation in `opacity` may leave a tiny positive value near the end instead of exactly zero, which was equally true before. Outside this file, the composition helpers (`old_frame`, `drawing_error`, the encoders) and the `run_fresh`/`run_per_frame`/`run_accumulating` lambda signatures move to frames as well. The other family files probably need the same treatment.

Tests should pin down several things. The homography should map each of the four destination corners back to its source corner, and should refuse a degenerate set. A flip step should paint exactly within its destination quad. `zoom_canvas` should produce the rounded height and the centred offset. A rotated frame should stay centred, with its corners left as they were. Fade frame counts should stay at `99 / c + 1`, with `c` falling back to 6 outside 1–20. The `rotate_out` opacity should fall back to 1.0 once it reaches zero.